When optimizing an animation, every frame is first composited over a full copy of what the viewer already shows, even when the frame is opaque and covers the whole composition. For long full-size animations this copy-and-draw is pure overhead. Such frames should be handled cheaply, with identical output.

Right now `Reduce` always copies `shown_` into `trial_` and calls `DrawFrame` before comparing. `ChangedRect`, `KeyUnchangedPixels` and `SamePixels` all read `trial_`. But an opaque frame (`Transparent == 0`) with the composition origin plus its offset at zero, a 24-bit format and the same size as `shown_` already is the rendered picture. So I want the comparisons to use a reference to whichever bitmap holds the result: the frame's own bitmap in that case, otherwise `trial_`. I'll remember that choice in a member so `ShowKept` can act on it. I'll skip the shortcut when `RemoveIdenticalPixels` is on, because that pass keys the frame's own pixels, and the rendered picture must not change underneath it.

`ShowKept` also has to change. It can only swap buffers when the picture really is in `trial_`. Otherwise it has to bring the frame's pixels into `shown_`. A reshaped frame can be drawn straight onto `shown_`, and an empty bitmap can return early. Tests should check that output is unchanged for full-size opaque sequences, including dropped duplicates. They should also cover a partial or transparent frame after a full-size one, mismatched sizes or pixel formats, and runs with identical-pixel removal turned on.